Parallel analysis on raw ordinal data with polychoric correlations must give the same random eigenvalues however it is run. Running on several threads at once and drawing in small slices, so the form stays responsive, should produce identical means and percentiles, including for reduced correlations. Each set should be fixed by the seed and its own index. Without this, a user who reruns the analysis with a given seed, or runs it another way, can get different retention advice.

Permuted data sets for polychoric parallel analysis come from PermutedCorrelations, which draws set number i from a seed and writes full and reduced eigenvalues. Those sets can be gathered in two ways: ParallelAnalysis, which runs with a thread count, and RandomDataInSlices, which owns a shared pointer to the OrdinalData and draws a few sets per call until Draw reports it is done. If the random stream belonged to a thread or slice, the results would depend on how the work was split. The seed and the index should fix each set, and the summary should fold sets in a fixed order.

I want a test that makes this a contract rather than an assumption. With 120 sets, seed 3, two threads and reduced eigenvalues on, the threaded summary and a slice-by-slice summary drawn five at a time must have exactly equal mean and reducedPercentile vectors. I compare with exact equality on purpose, because any reordering of floating-point sums would show up. For a single set, ParallelAnalysis must report exactly what PermutedCorrelations(...).Eigenvalues(3, 0, ...) gives, split into four full and four reduced values.

One more check: the reduced eigenvalues should sum to less than 4, the number of items, because reduced correlations have communalities below 1 on the diagonal. The test needs the rules header for the settings and result types, and memory for make_shared. The data dialog and rule text for polychoric correlations probably need a look as well, so the seed and set count shown to users match what is drawn.